Statements can only use SQL text that outlives them, because the text is kept by pointer. A query whose text is built at runtime and passed as a temporary leaves a dangling pointer. Any SQL text, temporary or not, should work and still share cached prepared statements.

Today `Statement` holds a `const char* sql_`. It passes that pointer to `Database::TakeStatement` to prepare or reuse a cached statement, and later to `ReturnStatement`, which resets the statement and stores it in `statements_[sql]`. If the caller passed `c_str()` of a temporary string, the text is probably gone by the time the statement is returned, so the cache lookup reads freed memory. Asking callers to keep the text alive is easy to get wrong and nothing enforces it. I'd rather have `Statement` own a copy in a `std::string` and have both `Database` methods take `const std::string&`. Prepare then uses `sql.c_str()`. String literals still convert implicitly, so existing call sites probably compile unchanged. The cost is one string copy per statement, which is small next to running it.

I still need to check that `statements_` is keyed by `std::string` and not by pointer, since `find` and `operator[]` must compare the text itself. A test should build the same query text twice as separate temporaries and run each through a `Statement`. It should confirm the second run reuses the cached statement and that nothing reads freed memory under a sanitizer.